When a table window opens, or when I fit the columns, each column is sized only from its header title and the current record's value. A longer value further down the table gets cut off. The header titles are painted bold but measured in the regular font, so they can be clipped too. I want fitted columns to be wide enough for the widest values and for the bold titles. Opening a big table must stay quick, and an explicit auto fit should take every record into account.

Today AdjustColumns takes each column's title and splits it on double spaces. It measures the widest piece with the grid's own fontMetrics and adds three times the point size. It then widens the column for the current record's text, or row 0 when nothing is current, and skips blob and memo columns. Nothing else is looked at. Values in other records can be much longer, and growing IDs or newly appended records usually sit at the start or end of the file. Also, the header paints titles bold, so measuring them with the plain font gives a width that is too small.

I'll give AdjustColumns a FitScope parameter with three levels. CurrentRecord keeps the present behaviour, including measuring titles with the plain metrics. EndsOfTable and a full scope ask the table model for the few texts most likely to be widest in each column via widestTexts. EndsOfTable passes a window of 200 rows at each end, and the full scope passes -1 for every row. For these fuller scopes the titles are measured with a bold copy of the header font. I am not walking cellText over all rows myself: widestTexts reads the file directly and can compare byte lengths without decoding, which keeps even a full fit cheap. A 200-row window at each end covers a screen or two and avoids scanning a huge table on open. The call is guarded by m_tableModel and by column < m_tableModel->columnCount(), so grids on other models, and columns beyond the table model's count, are left alone. widestTexts already returns nothing for memo and blob columns.

The table form must call this with EndsOfTable after opening and with the full scope for Auto Fit. That is why the header now includes qv_db_grid.h to reach the enum. Tests should check three things: a long value in a middle row widens the column under the full scope but not on open; a long value in the last rows widens it on open; and a bold title is never narrower than its text.